The installed-package host check covers the umbrella header, session defaults and properties, the Error event, and a message's recipient limit. It never sends a Bind through the real socket. A packaging or linking fault in the networking path would pass unnoticed, so the check should exercise that path.

Today the host program builds a session and a message, checks defaults and the Error event through a sink, and confirms that 254 recipients are kept. Nothing it does opens a socket. The installed package could ship a broken asio dependency or a broken connect path, and this program would still report that all checks passed. I want one Bind that goes all the way through the transport without needing a live SMSC.

To make the connect fail in a predictable way, I bind an asio acceptor to 127.0.0.1 on port 0, read the port the system assigns, hand it to SMPPServerPort, and close the acceptor. Nothing should then be listening on that port, so the connect is refused. That beats a fixed port, which might happen to be in use. The program needs the asio io_context and tcp headers for this.

The test should pin down three things: Bind returns 0, exactly one Error fires with number 10061 and source "Winsock", and EnquireLink afterwards returns false. I reset sink.count to zero first so that earlier errors are not counted. The header comment should also mention the Bind.